When a raw sequence stores 12-bit sensor data in 16-bit samples and says they hold all 16 bits, pre-processing comes out wrong. With a white image of the same kind, each pixel's flat-field gain is well above 1, but the stored gains are clipped to a ceiling just under 4. Those frames come out dimmer than the same data declared at its true depth. Deep data should get the gains it actually needs, with as much precision as they allow. The output should match the correctly declared case within rounding, and 8-bit processing should stay exactly as it is.

Right now `PreProcessor::Build` fixes the gain step from the declared depth: `GainShift()` is `kGainShift + rawBits_ - 8`. Gains are stored as `uint16_t` in units of `1 / (1 << shift)`, and each is clamped to `65535 / gainOne` before rounding. For data declared as 16 bits the shift is 14, so no gain can exceed 65535/16384, just under 4. That fits real 16-bit data, whose gains sit below 1. But 12-bit values in 16-bit samples with a 12-bit-range white image need `kFullScale / whiteLevel`, which reaches that ceiling and goes past it wherever the white is weak. Those pixels are clipped, and the output falls short of the correctly declared case.

The fixed step comes from assuming that the declared depth tells how large gains can get. It doesn't, so I'll let the data decide. First I compute every gain as a float into a temporary vector and track the largest. For deeper data I then pick the finest shift, starting at 16 and lowering it until `largest * (1 << shift)` fits in 65535. After that I quantise the gains into `gains_`. The cap for deep data becomes just 65535, so it is bounded by the white floor or the model. 8-bit data keeps `kGainShift` and its old cap of `65535 / kGainOne`, so that path doesn't change. Raising the fixed shift or widening gains to 32 bits would also work, but the first only moves the ceiling and the second changes memory layout and the multiply. An adaptive step keeps the `uint16_t` table and the 32-bit arithmetic.

The chosen shift goes into a new member `shift_`, and `GainShift()` returns it, so callers like the CUDA path probably pick it up; I still need to check that they use it rather than recomputing it. In `RunAny` the rounding half must handle a shift of 0, where `1 << -1` would be undefined, so it becomes 0 there. At shift 16 the half is 2^15, and 65535·65535 + 2^15 still fits in 32 bits. If no pixel gets a gain, `largest` stays 0, the shift stays 16 and all gains are 0, which is harmless. The header comment about the gain units also needs updating.

The test should take the 8-bit frames, deepen them, then mark both raw and white as 16 significant bits. The output should agree with the honestly declared result to within the existing tolerance of 2 units or 1%. Separately, the importer could warn when 16-bit input never gets near 14 bits, suggesting the right bit depth to declare.